Looking up module globals such as pytz, and attributes such as "timezone", currently builds a new Python string from a C literal every time. This happens on hot paths like math calls and the UTC zone lookup. The extension already keeps a table of interned names. These lookups should use that table too, so each call stops allocating and interning. The NameError text for a missing name must stay the same.

Today `global(const char*)` calls `PyUnicode_InternFromString` on every call. It wraps the result in a temporary object and looks it up in the module globals, then in builtins. If both miss, it raises NameError using `%s` with the C string. `utc_zone` does the same thing with `PyObject_GetAttrString` for "timezone". `PyMath::call1` probably has the same pattern for "sin", "cos" and the rest. Since `Interned` already exists, I'll have `global` take a pointer-to-member of `Interned` and read the key through `names()`. `names()` wraps `interned_or_throw<py::error_already_set>`, so a missing table still becomes a pybind11 error. I prefer a member pointer to passing a `PyObject*`, because callers can only name something that is in the table. The NameError now formats the key with `%U`, so the message text stays the same.

There is more to change. The header declaration must change, and `call1` must switch to member pointers. The interned list needs entries for pytz, timezone, the math functions and the date fields. Every caller of `global` also has to be updated. The key is now borrowed from the table, so it needs no decref. Tests should check that `utc_zone()` still returns pytz's UTC zone. They should also check that a missing global still raises NameError with "name '…' is not defined".